The test helper that polls for a condition only accepts a whole-second timeout and always waits 50 ms between checks. Tests that wait on another thread, not just another process, need shorter, sub-second timeouts and a tighter polling interval so they stay fast.

Right now `eventually` takes its timeout as `std::chrono::seconds`, defaulting to 20 seconds, and sleeps a fixed 50 ms between calls to the condition. Once the deadline passes it checks the condition one last time. That works for waiting on another process. A test waiting on a thread in the same process, though, usually wants something like a few hundred milliseconds, and seconds cannot express that. It would also be better polled more often than every 50 ms.

I'll change the timeout to `std::chrono::milliseconds` while keeping the 20-second default. Seconds convert to milliseconds implicitly, so existing callers that pass seconds still compile. I'll also add a trailing `poll` parameter that defaults to 50 ms, so existing behaviour stays the same. I'm not adding a separate overload because one signature keeps the call sites simple. A zero `poll` would spin, which is the caller's choice. Tests should check that a sub-second timeout returns false close to that time and that a condition becoming true is picked up.